The emulator can play only a scripted protocol card or a processor card running the sender. It has no model of the card's built-in file manager sending a file with Copy, which is the first card a user meets. Support that case, make it the default card, and give it its own options for clock rate, read timing, PC pauses and copy protection. Group the help so users can see which options apply to which card.

Today the emu_option_id enum lists the options in help order, but that order is historical. The scripted card's settings (EMU_READY_AFTER, EMU_HOLD, EMU_JITTER) are mixed in with options that apply to every card (EMU_SEED, EMU_FAULT, EMU_REALTIME). EMU_CARD and EMU_ENTRY sit down by the CPU options, and EMU_DOCKED and EMU_PC_PAUSE sit among the CPU ones even though they will now also configure the Copy card. Once a third card becomes the default, a help screen in this order would mislead users. So I am regrouping the enum by card: what the card sends, options for every card, the card's own Copy, the scripted card, and the processor card. Each group gets a comment. I am adding EMU_RC_KHZ, EMU_READ_US and EMU_PROTECT for the Copy card and EMU_SCRIPTED to select the scripted card.

The enum order has to match the OPTIONS table, so that table must be reordered in step. The card_mode enum also grows, so option restrictions can tell copy, scripted, scripted_counting, scripted_realtime, cpu and counting_copy_or_cpu apart. The setters need matching changes. EMU_SCRIPTED and EMU_CPU must refuse to be combined. EMU_SEED has to feed the pause seeds of both the Copy and CPU cards. EMU_DOCKED must also set console_power, and the never-ready fault must unwire Select. Tests should check that --rc-khz accepts only 600 to 1200 and that --read-us accepts only 1 to 1000. They should also check that --cpu with --scripted gives an error and that help lists the options in the new grouped order.